Clearing a browser profile, or the shared web session, while one of its pages is on screen does not fully cover what presenters do next. After a clearing, the page on screen should keep its state without reloading. Whatever it loads next, whether by Reset Web Page, its own navigation or a new address, must start signed out: no cookies, local storage, IndexedDB, service workers or cached pages from before. Pages loaded ahead must never show the old session. A failed clearing must lose nothing. Storage left behind by a program killed mid-way must be deleted at the next start.

Today a clearing is started with ProfileSessionClearing for a profile, or with clearSharedWebSession for the shared session. It reports a bool through its finished signal. One test that covers a page on screen only checks that the page is not reloaded and keeps window.marker, and that the cleared data is gone for fresh pages. Nothing checks what happens to the old storage while that page still uses it. Nothing checks where the page's next load goes, or whether pages loaded ahead before the clearing can still be shown. A killed program is not covered either.

The cause is that QtWebEngine cannot reliably wipe a live profile's storage in place. Deleting cookies does not reach IndexedDB, service worker registrations or the HTTP cache, and deleting folders under a running page breaks it. So a clearing has to move the profile to a new storage and give up the old one. The old one is listed for deletion and deleted only when nothing uses it any more. I prefer this to the simpler route the code suggests, which is reloading every page of the profile on screen. That route throws away the presenter's page state mid-talk, and the existing test rightly forbids it. The cost is that the page on screen lives on in a given-up storage. Its next load, however it is triggered, must move to a fresh page in the profile's current storage, and WebPane and LiveWebViewRegistry must follow that swap. Pages that no pane shows, such as probes or pages loaded ahead, just keep navigating where they are. The prefetcher must not hand them out for display; isInGivenUpStorage probably serves that.

Several edge cases need care. If the new storage name cannot be recorded, the clearing must fail without giving anything up. The old storage must not be listed for deletion or deleted, even after the page on screen closes. A second clearing must give up the storage the first one created, not only the profile's original one. A profile in use that holds no cookies must not wait for a cookie deletion that never signals. For the shared session, the storage named "Shared" is given up like any other. If the program dies after that, the pending list in settings under pendingProfileStoreRemovalsKey lets ProfileStoreDrain remove the storage at the next start.

In the test file I pull the clearing into a clear helper that returns whether it ended well, with a longer wait than the existing test used. I split siteDataOf out of the sign-in check so that it can run on a pane's page. I also add removalsOf, which counts ProfileStoreRemoval children of the store for a storage name, and requestsFor, which counts requests to a path. A /cached route served with max-age=3600 lets me tell a real network load from the HTTP cache.

The tests should pin down several things. No removal of the old storage runs while a page on screen uses it. The page on screen can still navigate after a clearing. For each of the three ways of moving on, the pane ends up on a different page in m_store.profile's current profile, registered in the registry, and finds no token, databases or workers there. The /cached count rises by exactly one when the target is the cached address. The failure case uses a folder placed where the ".storage" record goes. The second clearing waits for the first-given folders to vanish and for the pending list to empty. For pages loaded ahead, the shown slide must load anew with no Cookie header, and the next page must be reloaded outside the given-up storage.

The killed-program case needs a real crash, so the test re-runs itself as a child process, filtered to this test and given its home through an environment variable. The child clears the shared session with a page on screen and sends itself SIGKILL. The parent asserts a crash exit, checks that the shared folder is still there, and then runs the drain, which must delete both its data and cache folders.